When the host runs out of memory during a filter run, the run does not fail cleanly. If a band buffer can't be allocated, the render quietly stops or skips bands and still reports success. A host call or advance-state request that returns the memory-full error is reported as an ordinary host error. Any out-of-memory condition should instead end the run as an out-of-memory failure, reported to the host as memory full.

Today `check` turns any nonzero host error into a `HostCallFailure`, and `HostImage::request` throws `HostResult` for any error from `advanceState`. So `kFpMemFullErr` from the host looks like any other host error rather than the run's out-of-memory failure. `allocate` returns null when the host has no memory. Its callers then treat null in different ways. The document render loop stops iterating while `input` is null and breaks when the output cannot be allocated. The light render returns true with no bands done. `sourceAt` throws `std::bad_alloc` on its own. I'll make `kFpMemFullErr` throw `std::bad_alloc` in both `check` and `request`. That should give one path that probably ends up reported as memory full, though I should confirm how the outer handler maps `bad_alloc`.

Rather than adding a null check and throw at every site, I'll add `allocateRequired`, which wraps `allocate` and throws `std::bad_alloc` when it returns null. Plain `allocate` stays for callers that can manage without the buffer. The callers in the render driver, `sourceAt` and `renderLightDocument` switch to it, and the `input &&` guard in the band loop goes away. The output buffer is still allocated lazily on the first active band. Tests should pin down the behaviour with a small maximum allocation, with and without suites. The result should be `kFpMemFullErr` at the Start selector, the document should be unchanged, and no buffers should be left live afterwards.